Long service and 公費 names on the claim forms overflow their row. Anything longer than 20 bytes prints at 8 pt on one line, which does not fit. Such names should print on two lines at a size that fits the row. Separately, the 7111 and 7113 forms each carry their own copy of the code that reads a summary record's twelve amounts. That should be a single shared routine, so the two forms cannot drift apart.

Today ServiceNamePt returns 10 for names below 19 bytes, 9 up to 20 and 8 for everything longer. A name that wraps to two lines at 8 pt is too tall for the 23-pixel service row, so I keep 8 up to 22 bytes, where the name still fits one line, and drop to 7 beyond that. The header comment has to describe the new bands. A test should pin the edges: 18→10, 19 and 20→9, 21 and 22→8, 23→7.

Both report files define a local syukeiFrom with the same slot table {7..12, 14..19}, and each also keeps its own AmountSlot array. I'm moving the reader into this shared header as SyukeiFromRow, plus a SyukeiSlot(i) accessor, so both forms use one table. That needs ClaimModel.h here for TKaigoSyukei. The 7113 form prints only the first six amounts, and SyukeiSlot(0..5) gives it exactly the slots it used before. A test should check that cell 8+i lands in slot SyukeiSlot(i) and that slot 13 stays untouched.